Marking self-crossings on a long curve is slow. Each crossing found is inserted into a section's cut-point list straight away, and every insertion walks the whole list. The crossing search should be able to collect its crossings and store them later, in bulk, while the resulting cut-point lists stay exactly as they are now.

Right now acCutSects calls acSectSectInt and skips at most one crossing within 1e-6 of the shared joint. It then stores each remaining point with AddCutPoint on a and on b, but only where that section's parameter is at least -1e-6. It returns how many crossings it found. I want the self-crossing search to gather these points into a batch instead, which is sorted and appended afterwards. So the loop itself has to be reusable with a different sink. I'll move it into a header template, acCutSectsWith, that takes an add(onA, x, y, t) callable. acCutSects then becomes a thin wrapper that forwards to AddCutPoint.

I won't copy the loop into the curve code, because that would duplicate the joint-skip and parameter rules. The joint-skip test needs P2D_AbsDist, so I'm putting it in a non-template helper, acSkipJointCrossing, to keep that out of the header. Edge cases to watch: only the first point near skip is passed over; a null skip skips nothing; the count includes crossings where neither parameter was stored. A test should check that acCutSects still returns the same count and produces the same cut points, including the case with two crossings at the joint.